Every place that needs the start folder's message templates repeats the same steps: read the data-type dictionary, open the interfaces file and check the messages. Only the node reports a missing dictionary. I want one shared loader that always gives that clear error, and the template-value helpers available to all template users.

Today the same five steps appear in the node's Load, in two test fixtures, in the demo journey and in the Construct command. Each one but Construct opens defaultDataTypesFile, calls LoadDataType, builds a TSOAPMessageInterface on defaultInterfaceFile, points Namespaces at the dictionary's namespaces and calls checkMessages. Only Load throws "no data-type dictionary " + file when the stream fails. The other copies silently load nothing. Construct builds its store from its own `dataTypes` and `interfaces` values, so I still need to check that these are the installed defaults before it shares the loader.

I'll add one function that takes the dictionary by reference and returns a unique_ptr to the store. A pointer fits the callers, which apart from Construct already hold unique_ptr members. The store keeps a pointer into the dictionary, so the comment must say the dictionary outlives it. TemplateValue and ReplaceFirst move out of the fault code so every template user can reach them, and the fault header keeps only ReplaceAll. Tests should check three things. A missing dictionary throws with that exact text. TemplateValue turns bytes below 0x20, 0x7F, '"' and '<' into uppercase %XX. ReplaceFirst changes only the first tag and leaves the text alone when the tag is absent.